The outline import still needs to reject a file whose coordinate is too large for a double, such as 1e400 or -1e400. Such a file should be refused with an error, the same way files whose extent or centre overflows are already refused, and not imported as an outline that cannot be measured.

The parse test loop already expects every entry to come back from outline_import::parse as a QString error. The entries cover missing delimiters, fewer than two distinct points, extents or centres that overflow (for example -1e308 and 1e308 together), and points too close together to scale. Every existing overflow case uses values that are themselves finite. A literal like 1e400 is beyond the range of a double. The number conversion in parse probably either gives infinity or reports a failure that the code ignores. Either way, the value needs an explicit check so it cannot reach the extent and centre arithmetic.

I'll make parse refuse a point when a coordinate fails to convert or does not come out finite, rather than clamping it or skipping it. The test needs two cases: a positive out-of-range x on the first line, and a negative out-of-range y on a later line. That covers both signs and both axes. I'll also update the comment above the test so it names values beyond the range of a double.